Rendering a page below 600 dpi writes its TIFF to the temporary folder with no compression at all. Most of a page is blank paper, so this wastes disk space and write time. Pages below 600 dpi should be stored compactly, but cheaply enough that rendering does not slow down.

Today renderArguments picks the tiffscaled24 device when alpha is off. It passes -sCompression=lzw when dpi is 600 or more and -sCompression=none otherwise. The uncompressed case is the common one, and a page that is mostly plain paper has long runs of identical bytes. Writing those raw costs more than squeezing them. PackBits run-length coding ("pack") is cheap to encode and collapses such runs very well. I would rather not use LZW at every resolution, because it costs more CPU. At low dpi the file is small enough that the run-length gain is what matters. Above 600 dpi, where pictures also need shrinking, I keep LZW.

The pngalpha branch gets no compression argument and stays as it is. The threshold stays at 600, inclusive. I also update the source comment to explain both choices. In the test, renderArguments_compressLargePagesOnly gets a new name that covers both behaviours. It should assert pack at 300 dpi and lzw at 600. Whatever reads these TIFFs probably already handles PackBits, but that still needs checking.